When a new income template is created, its account is set to the first node below the root. If that node is a group, the template ends up booked to a group, which cannot hold transactions. The account should instead be the first real (non-group) account in tree order. When no such account exists, the template should be left without one, and the dialog should still succeed.

In XTemplateNewDialog::accept the account is taken from accounts.accountAt(1) whenever the root has any children. That is simply the first node below the root, with no check of whether it is a group. So a tree that begins with a group like "Banks" books the pay to that group. A tree made only of groups gets a group id too, not -1. The existing test even records this as the expected result.

I'll add AccountList::firstAccountId(). It walks flatOrder() and returns the id of the first node that is not a group, or -1 if there is none. Placing this in AccountList makes it reusable, and keeps the dialog from reasoning about tree layout itself. It relies on flatOrder() following tree pre-order. The test should build trees from a small notation and check several cases:
- a group first with an account inside it, where its child is chosen;
- an empty group followed by an account;
- nested groups;
- groups only, giving -1;
- an empty tree, giving -1.